Message IDs for UI text are defined all over the sheets, either as local constants or under short, generic names such as IDS_PAGE_GENERAL, IDS_CLOSE and IDS_SHEET_CAPTION. These names collide and do not say which dialog they belong to. The notify profile sheet's tab captions should use unambiguous, shared identifiers, like the other sheets.

CNotifyProfileSheet adds its two tabs with UiText(IDS_PAGE_GENERAL) and UiText(IDS_PAGE_NOTIFICATIONS). Other sheets are moving their string IDs into a shared MessageIds.h and giving them scoped names, such as IDS_AUDITION_PROPERTIES_CAPTION, IDS_PLUGIN_SHEET_CAPTION and IDS_BUTTON_CLOSE. The local anonymous-namespace constants go away. A generic IDS_PAGE_GENERAL is just the kind of name that clashes once everything lives in one header, so the notify sheets switch to IDS_NOTIFY_PAGE_GENERAL and IDS_NOTIFY_PAGE_NOTIFICATIONS.

The same general-page name is used in CNotificationSheet and CNotifyProfilesSheet, so those change together with this sheet. I need to check that the new IDs map to the same numeric string resources as the old ones, so the captions stay unchanged. Renaming alone doesn't change behaviour. The AddPage call for the general page is rewrapped onto two lines because the longer ID makes it too long. A simple test could open the sheet and check that both tab labels resolve to non-empty text.